Files that an earlier install run left in place are trusted as they are, even when the service now serves a different version. They should be kept only once the service confirms them, so that updates actually arrive. As part of this, the shared test helpers should hold only what the tests still use.

This header gives tests two helpers. `failureOf` runs an action and returns the message of any `VelmarError` it throws. `copyTree` creates the target folder with `mkpath` and walks the source with `QDirIterator`, hidden entries included. It recreates each subfolder, copies each file, and returns a "cannot create" or "cannot copy" message on the first failure. With the journal now recording each file's validator, tests about a previous run's files probably need to set up journal entries with versions and a served ETag rather than copy a folder of files. If so, `copyTree` has no callers left. I still need to grep for remaining uses before deleting it, because any left would stop compiling. `QDir`, `QDirIterator`, `QFile` and `QFileInfo` are used only by `copyTree`, so those includes go with it. `QByteArray`, `QString` and `failureOf` stay.

The tests should cover several cases. A version-1 journal still loads, with its four-field "D" lines. A version-2 journal round-trips validators, with "-" meaning none. An in-place file is kept when the service names the recorded validator. Without a validator, the file is kept only when its bytes compare equal: the whole file when it is at most 2 * `ByteCheck`, otherwise its first and last `ByteCheck` bytes.